The multiplier file prints each section's A, C, F, L, B and H with a fixed 15-decimal format. Very small values therefore come out as zero, and their digits are lost. The same happens in the log output. Tiny values should keep their significant digits while staying in the same column as the other files' coefficients, so the files stay readable and exact.

Right now WriteMultiplierFile prints all six multipliers with one long "%20.15Lf" format string wrapped in Fixed. Any magnitude far below 1e-15 prints as 0.000000000000000, and a value such as 1.41652e-25 disappears. The polynomial, roots and biquad writers are switching to ColumnNumber as well. It keeps the 20-wide fixed column for ordinary values and switches to exponent form for tiny ones, so the multiplier file should match.

Rather than keep a six-way format string, I'll add MultiplierRows, which returns name/value pairs in the order A, C, F, L, B, H. The writer and the multiplier logging code can then share it, and the order and names cannot drift apart. Each row becomes the name, the section number, a blank, and ColumnNumber(value). The logger needs this header's declaration. Tests should pin the row order and check that a tiny multiplier appears in exponent form rather than as zero. They should also check that negative zero still prints as 0.